Reading Claude's registry at ~/.claude.json can stall or blow up. The reader opens whatever is at that path and reads it to the end on the calling thread. A FIFO with no writer never returns, a link to /dev/zero never ends, and a huge file is loaded whole. Other unusual paths are misreported as "missing". I want a read that is bounded, never blocks on special files, and reports these cases as "Could not read ~/.claude.json". Callers should be able to run it off the UI thread against a path they supply. Both registry-based lookups should behave the same way.

Right now a file-local helper, readRegistryObject, always resolves registryPath(). It checks QFileInfo::exists, opens the file with QFile, calls readAll, and parses with QJsonDocument. Both readRegistry and registeredServerNames go through it. So the path is fixed to the real home, the read runs on whichever thread calls it, and nothing limits what is read. A FIFO blocks in open or read, /dev/zero grows forever, and an oversized file is held in memory in full. There is also a subtler case: when a path component is a regular file, exists() is false. That case is reported as Missing and gives an empty, error-free result, when it should be Unreadable.

The removal code that checks registration also opens ~/.claude.json itself. I'd rather not patch two readers separately, so I'll move reading into one shared reader. It returns a state (Missing, Unreadable, Unparseable, Parsed) together with the parsed object. readRegistry(path) and registeredServerNames(path) then switch on that state. The user-facing strings stay exactly "Could not read ~/.claude.json" and "Could not parse ~/.claude.json". registryPath() stays as the home default. For async callers, I'll add an overload taking the driver. It runs the read through QtConcurrent::run on the driver's thread pool, using the driver's registry path captured by value. That keeps the UI thread clear and makes the path injectable for tests. The local-removal and scope-check code will need matching updates to use the driver and the shared reader. I still need to look at how they call in.

The shared reader has to refuse non-regular files without blocking, stop at a size limit, and tell a truly absent file apart from a path that cannot be resolved. It also must not keep the file mapped or open once it returns, in case it maps the file for speed. An empty file should still count as unparseable rather than unreadable.

The tests should become table-driven by kind of path. The malformed JSON, top-level array, and empty file rows expect the parse error. The folder, FIFO with no writer, symlink to /dev/zero, oversized file, and file-where-a-directory-should-be rows expect the read error. Each row should finish promptly, which probably means running the read through the driver's future. The tests should also confirm, probably by scanning /proc/self/maps, that the registry is no longer mapped afterwards.